When Windows fails the signed-driver query during a driver scan, the whole scan either fails or shows an incomplete list with no explanation. The report should keep the devices it did read, such as those with problem codes, and state which query Windows did not answer and why. That way a technician knows the inventory is partial.

Today DriverDiagnosticReport holds the drivers, the available updates, an optional updateError and the motherboard and platform details. Nothing in it can say that part of the inventory went unread. When the script cannot read Win32_PnPSignedDriver, it can still list the devices that have a problem code. The report has no way to say that this list is partial, so the page cannot warn about it. If the list comes back empty, the user only sees the generic "O Windows não retornou nenhum driver instalado."

I'm adding an optional failure record beside updateError. I'm not folding it into updateError, because that field belongs to the Windows Update search. The record is structured: the query name plus Windows' message, with a text() that builds the Portuguese sentence and leaves out ": message" when the message is empty. The service then reads "queryError" from the JSON. If there are no drivers and the query failed, it throws that text instead of the generic one. The script has to write the new keys, which is probably why the key-count check in the script test goes up. Tests should cover the thrown text when the list is empty, and the page showing the one problem device together with the notice when the list is partial.